The CLI can print a fixed-step table of a sensor's values. That is not what firmware needs. A microcontroller that turns a thermocouple EMF or an RTD resistance into a temperature wants a small table that it can interpolate with straight lines, and it wants a known worst-case error. Today someone has to build such a table by hand and guess how many points are enough. I want a `lut` command. It takes either an error bound or a number of breakpoints, and optionally a range. It can emit integer-only numbers. It writes a C header, csv or json, and reports the error it actually achieved.

Right now `run` registers the subcommands emf, temp, res, slope, tol, table and list. `isCommand` recognises a first word by checking it against the `kCommands` array, so a new command has to be added there, or the word `lut` is not recognised as a command. The `table` subcommand is the nearest relative. It writes values at a fixed step, and as a C header it puts a source comment on top that comes from a helper private to the table code. What firmware wants is different. It needs breakpoints placed on the exact curve wherever the interpolation error calls for them, so that the worst error stays under a bound.

I will keep this file as thin wiring. The option struct and the algorithm go in their own `lut_command` unit, and `run` only parses into `LutOptions` and dispatches to `cli::lut(l, writer, err, say)`, as it already does with `table(t, writer, say)`. `lut` gets `err` as well because the achieved error, the breakpoint count and the cold-junction range go to standard error, while stdout carries only the table. That keeps the csv and json clean for piping. Stretching `table` with a flag would mix two meanings of "table", so I keep them separate. The header comment should name the same source as `table`'s header, so the private `sourceOf` becomes a public `sourceText` declared in the table header and shared by both commands.

The options are `--max-error` or `--points`, `--from` and `--to`, `--int` for uV or mOhm to m°C as int32_t, `--format` restricted to c, csv or json, `--name`, and `--cj-from`/`--cj-to`, whose defaults are -20 and 70. The help text should state the defaults. It should also say that type B starts by default where its EMF is 0 mV again, about 42.13 °C, because below that point the inverse is not single-valued. The validation belongs in the lut unit. It has to reject both bound options given together, or neither. It also has to reject a bound that is zero or too small for a double or for `--int`, fewer than two points, a non-integer count, more than 100000 points, and a `--from` that is not below `--to`, using exit status 2 for bad requests.

Tests should check each rejected request with its status and message, including the translated messages. They should also check that the csv, json and C header all hold exactly as many breakpoints as standard error reports, in both float and `--int` mode. That means the csv header line matches the mode, `KELVORA_J_POINTS` equals the count, and the json "points" field equals the count.